Acquisition times are turned into text by two separate helpers: one used by the MAT and XLSX writers, another by the HDF5 writer. The formats could drift apart. Every export format should write, and read back, the same ISO 8601 UTC text through one shared definition.

In ChannelStruct, this writer fills the acquisition-time field with Ascii(FormatAcquisitionTime(*record.acquiredAt)), or an empty string when acquiredAt is unset. The workbook writer uses the same helper. The HDF5 writer's "acquired_at" attribute, however, goes through FormatUtcTime from a different header. The MAT reader parses with ParseAcquisitionTime and refuses anything that is not ISO 8601 UTC. Two implementations of one format can disagree, for example on fractional digits. A file written by one path and read by another would then be refused or shifted. I am moving everything onto one header, iso_time.h, which provides FormatIsoUtc and ParseIsoUtc. I am not keeping a second wrapper alongside it.

In this file only the include and the one call change. The unset case still writes an empty string, which the reader treats as absent. The xlsx writer, the HDF5 writer, the MAT reader and the tests that build records with ParseAcquisitionTime all switch together. The old headers probably become unused and need a look. A test should round-trip "2026-12-07T12:45:36.123456789Z" with its nanoseconds intact. It should also check that MAT, XLSX and HDF5 output all carry identical text.